A mediator view registered with the base object class as its subject should accept every object. Today that case still goes through the same runtime type check as every other subject class, which is pointless for the base class. Make the base-class case a plain "always matches" with no cast.

The registration template builds a definition for a view V and subject class S. Its IsSubjectClass predicate answers "does this object belong to S?" with dynamic_cast<const S*>(&o) != nullptr. When S is TtiObject itself, that cast goes from TtiObject to TtiObject, so it can never return null. It is a dead runtime check, and some compilers or linters may flag it. I expect more views to be registered against the base class, probably for generic grids such as the new configuration dialog, so this case should be clean.

I'll branch at compile time with if constexpr on std::is_same_v<S, TtiObject>. For that case I return true, and I void the parameter so it doesn't warn as unused. Every other S keeps the dynamic_cast unchanged. That needs <type_traits>. Specializing the whole registration function would duplicate the factory, name and kinds setup for one line of difference, so I won't do that. A test should check that a view registered for TtiObject matches any object. It should also check that a view registered for a derived class still rejects objects of unrelated classes.